When playback starts, stops, pauses and resumes, jumps to a new position, or reaches the end of a one-shot buffer, the level changes abruptly. If the sound is loud at that instant, the user hears a click. The device should shape these transport cuts with a short level ramp, so that no step between two output samples is steeper than the tone's own.

The buffer tests assume exact pattern frames from the first output frame, allowing only a small leading delay from the converter. They need to follow the new behaviour. Positions must still be exact. Only the level of the first few frames after a start or jump may differ.

Today the buffer tests check the first frames after a restart, a search-loop pass or a plain start exactly. Each one calls LeadingRepeats to skip up to two copies of the first frame, because the linear converter repeats the first frame after a device buffer restart. After that, every frame must equal target + i - delay, with delay at most 1. The restart test also asserts that OutputFrame(0) equals the target. The search-loop test finds the start of each pass by looking for the frame 44100 whose predecessor differs.

Once the device ramps the level after a start or a jump, the first frames of each run are scaled-down pattern values. The exact equality of the first frame is then false. The repeat detection in LeadingRepeats also stops making sense, since a ramped frame no longer equals its neighbour. The search-loop start detector has the same problem, because the first frame of a pass is no longer 44100.

I rely on a shared constant in the test header, kRampFrames, derived from ZylTransportRampFrames at the test rate. It marks the first frame from which pattern values are exact. The restart test asserts OutputFrame(i) == target + i for i from kRampFrames to the tick's end. There is no delay term, because the ramp affects level, not position. The end-of-loop check becomes OutputFrame(kRampFrames) == 44100 + kRampFrames. The neighbouring check near kFramesPerTick - 1 stays as it is.

For the search loop, I detect a pass by a frame equal to 44100 + kRampFrames whose frame kRampFrames earlier is not 44100, and I record f - kRampFrames as the start. The scan begins at max(before, kRampFrames) so the backward index stays in range. The per-pass comparison then runs from kRampFrames to 8820. The bounds on pass length and the count of 50 ms sleeps stay unchanged. The failure test, "units decoded before a failure still play", drops its delay offset and indexes validFrames - 1 and validFrames + 1 directly. Those frames are far past the ramp, so only the position claim matters there.

I could have kept a tolerant search that skips scaled frames heuristically. That would hide position errors of a frame or two, and that is exactly what these tests exist to catch. A fixed ramp length tied to the device's own ramp constant keeps the tests exact about position. It also leaves the shape of the ramp to the device-level tests. The removal of LeadingRepeats assumes the converter repeat is gone. The system tests' Alignment needs a matching rewrite, matching a run past the ramp instead of the first audible sample, and I should check that they all compile against the removed helper.

The tests should pin down several things. Positions after a start, restart or loop pass must be exact from kRampFrames on. The played-byte count still starts at the restart position. Frames past the end of valid units read -1. The end marker sits in the right block. The ramp's own smoothness belongs to the device playback test: its stop, jump, pause-and-resume and one-shot-end cuts at a peak must not step more steeply than the tone does. Stop must be silent only after the ramp.